Message boxes shown through the Qt platform layer have two problems. Text that separates lines with carriage returns, such as a fault followed by "\r\rCheck input data.", does not break into lines as intended. The box also ignores the default button the caller asks for and always highlights the first button. Both should behave as the caller requests.

Right now QtMessageBox::show passes r.text straight to setText through QString::fromStdString. Our message texts come from code that separates lines with "\r" or "\r\n", as in the blank line between a fault and "Check input data." The text ends up in a label, and a label breaks only at '\n', so those separators do not give the intended line breaks. I will normalise the text before setting it. "\r\n" has to be replaced first, and only then each lone '\r', or every CRLF would turn into two line feeds. I will keep this in a small helper in an anonymous namespace and apply it to the text only, not the title.

The default button is always buttons.front().first, and r.defaultButton is never consulted. I will walk the same button mapping and choose the Qt button whose result matches r.defaultButton. The first button stays the fallback when nothing matches. Tests should check a "\r\r" text as two lines with a blank line between them, a "\r\n" text as a single break, and that a requested non-first default becomes the box's default button.